The live web page shows level bars, scale labels, recorder states and log lines, but it never shows the stereo correlation of the pair the operator has chosen in the correlation window. Anyone watching remotely cannot tell whether that pair is in phase, inverted or unrelated. The live page should show that pair's correlation while its audio is actually arriving, and show nothing when it stops.

Today `LiveFrame()` is const. It builds the frame from `Snapshot()`, the strips, a cached scale (kept in `mutable` members) and the recent log lines. It has no correlation, because nothing sums L*R for a pair outside the correlation window. The bars' level blocks already come per pair on the GUI thread, so the cheapest source is the left strip of each pair. I can replace that strip's sink with a `TCorrelationSink` that forwards everything to the bar. When its pair is the one chosen, it also feeds the block into an engine-owned `TLiveCorrelation`, but only for 16-bit stereo formats. This avoids a second audio path and any cross-thread locking.

Because `LiveFrame()` now has to follow the chosen pair (`CorreValues().Channel + 1`, clamped 1…6) and reset the sums when it changes, it stops being const. The `mutable` on the scale cache goes too. Staleness matters: the sums keep their last value when blocks stop, so I track the block count and the steady-clock time it last moved. `HasCorrelation` is set only if blocks arrived within 500 ms. The correlation's own `Value()` returns NaN when either side is near silence, which avoids a divide by zero. A test should pin in-phase as +1, inverted as −1, a quarter period apart as about 0, and one side silent or reset as NaN. It should also check that a new signal takes over within about a second.